Opening a one-line catalogue file today just fails with a catalogue error. It should instead turn the file's grids into text grid files, ask once before replacing any that already exist, and report how many were made and why the import stopped early.

Right now OpenDocumentFile compares the header with kCatalogHeader and, on a match, reports FileFailure::Catalogue and returns false, so a one-line catalogue can never be opened. I want the header test widened through IsOneLineHeader and the text after the first line passed to a private ImportOneLineFile. The host interface needs two new virtuals. ConfirmReplaceFiles asks about every existing target in one prompt; its default falls back to ConfirmReplace on the first path, so a host that does not override it still gets asked. OneLineCatalogImported is told the grid names and which line stopped the import, and does nothing by default. The real host overrides both, listing the paths in a warning box and posting panel messages.

After an import the board holds the last grid made. So I clear path_ and the carried words, take the title from the last grid name, and treat the document as unmodified. That way a save cannot write over the catalogue file. When no grid comes out, the failure reported is Catalogue if files were written and CannotCreate otherwise. Tests should pin down that declining the prompt writes nothing, that a header with no newline yields empty text, and that the stopped reason is passed through.